The patient-header helpers in the sirmon namespace, such as the recorder-charset conversion and the hex encode/decode of the 32-byte header, use upper-case function names, while the project's convention is lower camel case. Rename them to match that convention so call sites read consistently.

Right now this file defines ToRecorderCharset in two overloads, one taking a Windows-1250 QByteArray and one taking a QString, plus PatientHeaderToHex and HexToPatientHeader. The QString overload calls the byte overload by name, so it has to be renamed inside the body too. I'm only changing the spelling to the lower camel case used elsewhere. The character mapping, the '?' substitution for characters Windows-1250 can't encode, and the rule that a missing or non-hex pair k gives byte value k all stay as they are. I'm renaming rather than adding forwarding aliases, because the old names would keep the inconsistency around.

The header declarations have to change at the same time, and so does every caller. That includes the display-name rewriting, makePatientHeader, and probably more sites across the project, which I still need to search for. The existing tests for the charset mapping and the hex round trip just switch to the new names. They should keep checking the accented-letter codes, the round trip in both upper and lower case, and the fallback for bad or short pairs.